The output store keeps its own private SQLite statement wrapper and exec helper. Several other parts of the datastore and sample tooling each carry near-copies of the same prepare, bind, step, column-read and exec code, and they differ in small ways: binding lifetimes, whether bindings are cleared, and how errors are reported. I want this store to use the common statement handling the rest of the code is moving to. Its failures must still name the store's file and keep the same fault classification from the SQLite result code, so callers see no change in behaviour.

Today this file defines `TStmt`, which prepares a statement and binds by position from 1 with `Text` and `Int`. `Step` returns true on a row and false when done. `Run`, `Reset` (which also clears bindings), `ColText` and `ColInt` round it out. Any failure goes through `FailWith`, which calls `Fail(file, sqlite3_errmsg(db), FaultOf(sqlite3_extended_errcode(db)))`. `Exec` wraps `sqlite3_exec` and prefers the returned error string over `sqlite3_errmsg`. All of this duplicates what the shared statement type in `SqliteStatement.h` now provides. The only part unique to this store is how an error becomes an exception: a message plus the file name, and a fault derived from the code.

So I keep that part and drop the rest. I add a small `Raiser(file)` that returns an `sqlite::TRaise` callback taking the message and code and forwarding to `Fail` with `FaultOf(code)`. `TStmt` becomes a thin subclass of `sqlite::TStatement` that passes `Raiser(file)` to the base, and `Exec` becomes a one-line call to `sqlite::Exec` with the same raiser. Keeping the `TStmt` name and constructor means the call sites in this file stay untouched. That requires the base to offer the same `Text`, `Int`, `Step`, `Run`, `Reset`, `ColText` and `ColInt` members with matching meaning. I still need to confirm that, especially that `Reset` clears bindings and that text is bound as a copy, the way the old `SQLITE_TRANSIENT` bind did.

The raiser captures `file` by reference. The old class also held the file as a reference, so the lifetime assumption is unchanged, but the callback must not outlive the string. I need to check three things in the shared code. First, that the code it hands the callback is the extended error code, since `FaultOf` was fed `sqlite3_extended_errcode` before. Second, that `sqlite::Exec` still passes the message from `sqlite3_exec` when there is one. Third, that the base copes with a raise callback that never returns, because `Fail` throws.

A test should pin down two outcomes. A failing prepare, step or exec against the store should still produce the store's error naming the file, with the same fault as before, for example for a busy or locked database versus a constraint failure. Ordinary inserts and reads, including a reused statement after `Reset`, should return the same rows as they did.